Floating-point values are turned into text by several private helpers scattered across the FITS header writer, another header formatter and the WCS card code. Each is a hand-rolled variant of the same scientific-notation rule, with different decimal counts and different handling of the exponent sign and of NaN and infinity. I want one shared, tested pair of formatters in the base library: one for fixed notation and one for scientific notation in the FITS form (upper-case E, bare exponent). Every caller should then produce identical text, and the edge cases should be pinned by tests.

Today there are three near-identical copies of the scientific formatter. The WCS code prints "%.13E" into a 64-byte buffer, keeps a leading minus on the exponent, drops the plus and strips leading zeros. It returns "NaN", "inf" and "-inf" itself. The FITS writer prints "%.12E" and strips the exponent by walking a string_view, but it rejects non-finite values before it ever formats. A third formatter rebuilds the exponent through std::stoi. That one probably breaks on NaN or infinity, because the output then has no 'E'. The copies also differ in small ways, which makes it hard to tell whether headers and WCS cards agree.

I'm moving both notations into float_format as format_fixed(v, decimals, plus) and format_scientific(v, decimals), and pointing all three callers at the scientific one. The 13 versus 12 decimals stays with each caller as an argument. I size the output with a snprintf(nullptr, 0, …) call instead of reusing the 64-byte buffer. For fixed notation 1e20 still fits, but a value much bigger could run past a 64-byte buffer, and measuring first avoids that. Non-finite values return early, so the scientific path can assume an 'E', a sign and at least two exponent digits.

The tests should fix the behaviour that is easy to break. On the fixed side: half-to-even rounding at zero decimals (0.5 gives "0", 1.5 gives "2"), 1.235 rounding up because it is stored just above the half, and -0.004 keeping its minus as "-0.00". A plus sign appears on finite values and on +inf, but never on NaN. On the scientific side: zero and negative zero give exponent "E0", and three-digit exponents survive the stripping (1e100, 1.5e-300, and denorm_min at E-324). A rounding carry like 9.9999999999999e9 must become "1.00E10", and the special values must come out as "NaN", "inf" and "-inf".